A CUDA neighbor graph build can be asked to store more pairs than fit. That means more than the 2147483647 an int32 pair index can address, or more than the device's free memory can hold. Today this shows up late and in inconsistent ways. The build should refuse such requests up front, with the same errors callers already handle for index overflow and workspace allocation failure.

The header already has the grow and upload helpers for the neighbor graph, such as upload_graph_array and the GrowPhrases constants. Nothing here checks whether a requested pair count can be stored before the pair arrays are sized. I want one helper that computes capacity, pair_storage, and one that refuses, refuse_unstorable_pairs, so every build path shares the same rule. That beats sprinkling checks. Capacity is the lesser of the int32 index limit and the memory figure divided by pair_bytes. The memory figure is free device memory plus held_bytes, because the build's own pair arrays release their old storage when they grow, and counting only free memory would refuse builds that would in fact fit. When the device gives no memory figure, available is infinite, so only the index bound applies.

The refusal works on `fewest`, a lower bound, so it never rejects a build that could succeed. Exceeding the index throws CudaOutOfMemory with the caller's storage_message. Exceeding memory reuses the existing "could not allocate CUDA neighbor workspace: out of memory" text, so callers see the same error as a real allocation failure. Call sites in the build code still need wiring. Tests should pin the boundary exactly at 2147483647 and the memory bound with and without held bytes.